When an image file has to be decoded and encoded again to be kept, opaque images are stored as JPEG today. That is lossy: a cache ends up holding pixels that differ from the decoded ones, and every road that later reads the kept image gets that degraded copy. Kept images should be stored losslessly whatever their alpha. Consumers that want JPEG for opaque pixels should still be able to make one from the lossless copy. The memory estimate made before decoding has to stay honest about the larger output.

In KeepOrEncode, after a file decodes, the code picks its format from KxTextureData::HasAlpha. Pixels with alpha go through EncodePng at kFastPngLevel, and opaque ones go through EncodeJpeg. The result is wrapped by MakeEncodedTexture. So any opaque image that reaches this point is stored lossily, and whatever holds it, a cache included, keeps a degraded copy. I'll always encode PNG at the fast level. A road that really wants JPEG can still derive it from a lossless source, but a lossy copy can't be made lossless again. Keeping the alpha branch and using PNG only for small images would leave the loss in place for most photos, so I won't do that.

The cost shows up in DecodeBytes. It budgets the file three times (kFileCopies), plus per pixel the decoder's bytes, the texture's (decoded capped at 4), and kEncodedBytesPerPixel of 1, which assumed JPEG-like output. PNG at a fast level can come out about as large as the raw pixels, so the last term has to become the texture's size again, not one byte. I'll drop the constant and fix the comment to match. The estimate gets bigger, so some images that passed the sizing check before may now be refused. That's the honest outcome, but the thresholds that use this estimate probably deserve a look.

The test in ImageFileSizing checks that a kept image is IE_JPEG. It has to expect IE_PNG instead, and still decode back to the same 64-pixel width. A test should also pin that opaque pixels survive the round trip exactly.